The strings utilities cannot turn XML-escaped text back into plain text. Values read from XML, such as paths or URLs containing &amp; or &#x41;, keep their escapes. We want decoding of the standard named entities and numeric character references, while anything unrecognised is left exactly as written.

Today the strings helpers offer trimming, case-insensitive suffix checks and whole-string path functions, but nothing that undoes XML escaping. I am declaring `decodingXmlEntities` next to `trimmingWhitespaceAndNewlines` and documenting it narrowly. It handles only the five named entities (&amp; &lt; &gt; &quot; &apos;) and numeric references in decimal or hex. It does not handle the full HTML entity set, because XML only defines those five. Anything it does not know, such as &nbsp;, stays as written. A numeric reference that names no usable character also stays as written, so the text is never quietly corrupted.

The tests need to pin down several cases. Mixed named entities inside a path must decode. Decimal and hex references must work, and the hex prefix must be accepted as both lowercase x and uppercase X. A surrogate (&#xD800;) and a zero reference (&#0;) must survive untouched. A bare & and an &amp with no semicolon must stay literal, and plain text must pass through unchanged. Callers that currently read raw XML text probably need a look, to see where the decoder should be applied.